Pasting a long text into the command line can be slow: the part that fits in the edit has to be worked out, and the cost may grow with the paste's length. We need a benchmark that times a short paste and a long paste in both the full and the smoke runs, so that any slowdown shows up.

The benchmark entry point builds two size sets, kFull and kSmoke, by aggregate initialisation of BenchSizes. It then registers each group of benchmarks over the shown dialog. No group covers editing yet. The validator is gaining a FittingCount helper that finds how many inserted characters fit within the edit's width, and a test is also being added that checks that the result matches trimming one character at a time. The benchmark should show that this stays cheap for large pastes. BenchSizes gets a pasteChars vector at its end, with the short paste first and the long one last. Both initialisers therefore need one more element: 100 and 100000 for the full run, and 100 and 1000 for the smoke run, which keeps the smoke run quick. The full line grows too long and needs rewrapping.

I register the edit benchmarks right after the range-read ones and pass the dialog, the sizes and the checks. That mirrors the other dialog groups and gives it the same setup. A RatioCheck will probably compare the long paste against the short one. Cost that scales with the paste's length would then fail the check instead of only showing up as a bigger number. The smoke sizes only need to exercise the path. The registration itself still needs a look for how it sets up the clipboard and the command line.